Reading VT_DECIMAL and VT_CY values from driver text is slow. Every value, even an ordinary one like "-123.45", goes through the full general number scan and rounding path, and the variant conversion copies the text just to swap commas for points, even when it has no commas. Result sets can hold many such columns, so this cost shows up. Plain numbers (an optional minus sign, digits, at most one point) should be read quickly. Every other input must still parse exactly as it does today, with the same values, scales, rounding and error codes.

Today `ole_decimal::parse` and `ole_currency::parse` both start with `scan_number`, which accepts the whole general grammar, and then go on to digit handling such as `round_off`. Before that, `ole_variant::from_string` always builds a new string with `commas_to_points`. Most drivers, though, write numbers as a minus sign, digits and a point. For that shape the value is just the mantissa, the count of fraction digits and the sign, so one pass over the characters is enough.

I will add a strict scanner. It accepts an optional leading '-', digits with at most one '.', at least one digit, and a digit count capped by the caller. Anything else returns nothing and falls through to the existing path unchanged. That includes '+', exponents, spaces, empty text and a lone "-". Widening the general scanner is the other option, but its rules are subtle, and I want the fast path to be unable to change behaviour for unusual input. For decimals the cap is `max_digits`, so the mantissa and scale stay within what the general path allows. I still need to check that the general path keeps trailing fraction zeros as scale in the same way, so that "1.50" gives the same scale either way. "-0" has to come out non-negative. "5." and ".5" are accepted, and leading zeros count toward the cap, so long zero-padded input simply takes the slow path.

For currency I use a cap of 14 digits and at most 4 fraction digits. Scaled by 10^(4 - fraction digits), a 14-digit mantissa stays below about 10^18, which fits an int64, so no range check is needed. Text with more than 4 decimals still goes the general way, because it needs rounding. Negating zero gives zero, so "-0" is harmless here.

In `from_string` I will avoid the copy by passing a view of the original text when it has no comma, and convert only when it does.

Tests should check several things. Plain inputs should match the general path in value, scale and sign. "-0" should give a non-negative zero. "5." and ".5" should parse. A decimal just over the digit cap and currency text with 15 digits or 5 decimals should fall back and still parse correctly. Comma input should keep working.